When an import or export runs into problems, the message box that reports them has two flaws. First, it always opens with the same generic problems heading, so the technician cannot tell from the first line whether nothing was transferred, only part of it, or only damaged records were refused or odd entries skipped. Second, when many files fail and their names are long, the box can become taller than the screen, and some of the names are left out entirely. The box should name what happened in its first line, both for import and for export. It should always fit the screen. The full list of failed files should still be available to read.

Today `TransferMessages::Problems(report, path)` returns a plain string that starts with `Lang(StringId::TransferProblems)`, followed by a blank line and the sections. `PathLines` shows at most `kPathsShown` (12) paths per section, each elided to `kLineChars` (160) in the middle. After that it adds a `TransferMore` count line. So each section is capped, but several sections of 12 lines each can still stack up past the height of a screen. The paths beyond the twelfth are reachable nowhere. The heading is the same whatever went wrong, and it does not depend on the direction.

For the heading, `Problems` needs to know whether it is reporting an import or an export, so it takes a `Direction`. It then works out the heading from the report. If the only problems are refused records or refused calibrations, the heading is `TransferRecordsRefusedOnly`. If the only problems are skipped entries or undecodable names, it is `TransferSkippedOnly`. If the only problem is that data was not flushed and something was done, it is `TransferNotConfirmed`. Otherwise `report.done > 0` picks between `TransferSomeNotWritten` and `TransferNothingWritten` on export, and between `TransferSomeNotTaken` and `TransferNothingTaken` on import. I check each case by clearing fields on a copy and calling `hasProblems()`. That avoids listing every problem field a second time.

For the size, I considered just lowering `kPathsShown`. That keeps the box small but still loses names, which is the other half of the complaint. A `QMessageBox` has a details part that the user can expand and scroll. So the result becomes a struct that carries the box text and a details text, and the caller puts the full listing, with paths not elided, into `setDetailedText`. For small reports, up to about `kBoxLines` lines, the box shows everything as before. Beyond that, the box shows the first `kPathsInSummary` paths of each kind plus the "more" count, and the details hold everything. Some sections are sentences whose placeholders take single paths rather than a list, for example the "source is not a folder" text. To support those, each section records whether it is a list or gets its paths one by one through `arg`.

Edge cases to watch. Within a single line, `Elided` must still apply in the box and not in the details. The stop suffix added by `WithStop` should probably survive in both forms. A report with only the not-flushed flag but `done == 0` falls through to the nothing-written heading on export and the nothing-taken heading on import, which seems right. Every caller of `Problems` has to pass a direction and now reads `.text`. The places that show the box need to set the detailed text, which I still have to look at in the import and export paths.

In this test file, the existing expectations that begin with `TransferProblems` become `TransferNothingTaken` for imports, since nothing got written. The `longPathsAreElidedInTheMiddle` test passes `Direction::Export` and reads `.text`. I am adding a test that puts 60 files, each with a name of about 200 characters, on the drive and makes every write fail. It turns prompts non-silent, polls with a `QTimer` for the visible `QMessageBox`, and records its `sizeHint().height()` and `detailedText()`. It asserts that the height is positive and at most 800, and that every name appears in the details. Afterwards it restores the fault injection and the silent prompts, and drains `ShownTexts()`.

The export test covers every heading case except `TransferNotConfirmed`: nothing and part transferred in both directions, and records refused only and entries skipped only on import. A main-window test checks long mount points in the drive list. That test looks related, since it is also about fitting the screen.